When a run replaces the output editor's text, the old text and the new lines are held as two full buffers side by side, and a run over the same picture keeps touching fresh memory. The new lines should reuse the editor's existing storage. Separately, a context menu opened from the keyboard should appear at the caret, not at the mouse position.

Today TRichEditLines::Clear drops pending_, and the first Append allocates a brand-new TMatrixText, reserving reserve_ if set. Meanwhile the editor keeps its own text until EndUpdate adopts the pending one, so two matrices live at once. I want the editor to hand over its buffer: releaseText moves text_ out and leaves the editor empty, with caret, anchor, preferredX_, undo/redo, geometry and longestLine_ reset, and a viewport update. It deliberately does not emit textChanged, because the caller replaces the text shortly with adoptText. Clear only takes the buffer when the editor is non-empty; otherwise a plain new matrix is fine. TMatrixText needs an Empty that resets the gap and line starts while keeping the allocation. Since Reserve can now arrive before Clear, a shared Pending helper applies reserve_ once and zeroes it.

The test should show that text typed by the user and its undo history are gone after a run, that Text and TextLength report empty right after Clear, that the adopted text is correct, and that a run with only a Clear leaves the editor empty. In contextMenuEvent, a Keyboard reason maps the bottom-left of cursorRect to global coordinates; mouse events still use globalPos.